When a folder cannot be listed, the walk is meant to try again only if it ran out of handles, and only after the files before it have been read. Nothing checks that this happens on Windows for the right error and only that one. ERROR_CRC and ERROR_BAD_LENGTH are 23 and 24, the same numbers as ENFILE and EMFILE elsewhere. If the two sets of codes were ever mixed up, these errors would get a retry that cannot help. I want a Windows fault-injection test that pins down which listing errors get a second attempt and which fail the job at once.

The Windows fault-injection tests already cover a subdirectory that cannot be listed. That test fails the job with ERROR_ACCESS_DENIED and leaves no listing open. Nothing counts how many times the walk asks for a listing, though, so a retry would go unnoticed. The risk is specific: ENFILE and EMFILE are 23 and 24 on other platforms, and on Windows those numbers mean a CRC error and a bad length. Any handle-exhaustion check that compares raw numbers without caring which platform they come from would retry on those two codes. I still need to look at how the walk decides to retry, but the test should hold whichever way that is written.

I'll add a victimListings counter to Faults, so each attempt to list the victim is counted. I'll set ActiveSystemCalls().findFirstFileEx to a lambda for this test. When the pattern ends in "broken\*.*", it counts the attempt, sets the chosen error and returns INVALID_HANDLE_VALUE. Every other pattern goes on to RealSystemCalls(). Hooking the listing call directly is the most exact option. It fails only the one folder, and the rest of the tree is walked for real. That needs platform/SystemCalls.h.

The tree holds a.cpp with two lines beside broken/x.cpp, and the counter runs with four jobs. I'll loop over three errors: ERROR_CRC, ERROR_BAD_LENGTH and ERROR_TOO_MANY_OPEN_FILES. Before each run I reset F() to a fresh Faults, so the counts do not carry over between runs. In every case the job should end incomplete with a total of 2. That shows the file before the broken folder was read before the failure ended the job. The failure's systemError should be the injected code.

The attempt count is what tells the cases apart. It should be one for the CRC and bad-length errors. For too many open files it should be two: one retry, which fails again because the hook fails every attempt, and then the job fails. Each expectation but the one on systemError streams the error code, so a failing run shows which case broke.